On high-density displays the player's picture is drawn at one device pixel per surface pixel and then blown up, so titles, slider edges and the cover look soft. The drawing surface should be able to keep its picture at the display's resolution while everything that draws keeps working in the same surface pixels as today. Text widths and layout must not move. Repaints should still be reported in surface pixels. Nothing should change on a display at scale 1.

Today a surface is described only by width and height in surface pixels. Its PixelView carries data, width, height and stride, and those sizes are the picture's own. SurfacePixel reads one word per pixel straight from the rows, and the present callback gets rectangles in the only unit there is. To make text and edges sharp, the backing picture has to hold more pixels than the surface has. The callers still must not learn about device pixels, or every layout and hit test changes. So this header keeps surface pixels as the drawing unit. It adds a scale that a surface can be asked for, and PixelView gains a scale field. That field marks the view's width and height as device pixels, so the window can copy the buffer as it is.

Changing the scale should not swap the buffer in the middle of a frame or under a picture already on screen. For that reason the wanted scale is only remembered, and it takes effect the next time BeginDrawing opens a frame. SurfaceScale reports the scale of the picture being drawn or last drawn. It does not report the wish. I clamp the request to 1..kMaxSurfaceScale, with the limit at 4. That bounds the memory and refuses nonsense values. In the Cairo backend the device scale makes text widths stay the same, and after a rescale the whole picture is shown once. If the bigger picture cannot be made, the old one stays. The Win32 backend only remembers the wish and reports 1, with scale 1 in its view. The cover drawing can then use a device-resolution picture when the scales match.

I also have to reword the docs. SurfaceWidth and SurfaceHeight stay in surface pixels, present rectangles are in surface pixels, and SurfacePixel samples the top-left device pixel of a surface pixel. A test should pin down several things. The scale must only switch at the next BeginDrawing. Each surface pixel must be one colour over its 2 by 2 device pixels, with shapes in the same places as at scale 1. Text widths must not change. A rescale must present the whole surface, and a later small change must be presented in surface coordinates.